The program starts without its main menu bar, even when the Show_menubar option is on, so the commands and recent-file entries that a menu would offer cannot be reached that way. At startup, when the option is on, the frame window should carry its menu bar, with the recent files listed. If the menu cannot be built, the option should switch itself off rather than promise a bar that is not there.

Today start_program sets the window titles and then marks startup as done. Nothing in this file looks at output_option(kOptionMenubar), so the frame never gets a menu. The backend now keeps a menu model, and the menus module can build a bar from the message list, so I add build_program_menus. It returns early when the option is off. It calls build_menu with msg_text(kMsgMainMenuList) on platform::kWindowFrame. If that yields 0, it clears both kSetShowMenubar and kOptionMenubar, so the setting and the live option agree and later menu-state updates are not aimed at a missing bar.

I call it only when ui_or_null() gives a backend and window 0 exists, because a headless run has no frame to attach a bar to. After a successful build, the recent-file slots from kSetMruFile1 onward, kRecentFileSlots of them, fill the menu entries, and an empty name stands for an unset slot. Tests should pin three things: with the option on, the frame gets a bar; with a missing list, both flags end up off; and null MRU settings become empty entries.